When the whole-source pane on the WebGUI page shows a page in colour, the text recorded as "what the pane shows" can differ from what the pane actually holds, for example when the source has bytes the pane cannot display. An untouched page may then look user-edited. Only a real user edit should count.

showWholeSource keeps paneShown_ as the baseline that later tells whether the user changed the pane; pageTextToSave probably compares against it. The plain path already reads it back with pane->text() after SetRichText. The coloured path instead stores whatever showColoured returns, which is probably the text it meant to set. When the source has a byte the pane cannot represent, the pane holds something slightly different. The baseline then disagrees with the pane even though nobody typed anything.

I will make both branches only fill the pane, then take paneShown_ from pane->text() once, after the if/else. I won't try to make showColoured return the exact held text, because the pane is the only reliable source of what it holds. A comment will record why. Callers of showColoured that used its return value still need a check. A test should load source with an undisplayable byte, with colour on and off, and confirm the pane does not count as edited until the user changes it.